When a data file holding blank lines or ";" note lines is loaded and written back, those lines are lost. The rewrite keeps only the header and the result rows, so an operator's notes, and any spacing or comments above the header, disappear on the first save. Blank and note lines should survive a rewrite, each back in the place it held among the rows (including before the header), with every line ending in CR LF. The test reader and the round-trip test need to cover this.

Right now the test's text reader strips each line and simply continues past anything DataLine::IsSkipped accepts. Nothing is recorded, so the canonical bytes the test builds are just the header followed by the encoded rows. The production reader is gaining a keptLines list in DataFileContents, where each entry holds rowsBefore plus the bytes of a run of skipped lines. The test reader should produce the same thing so the two can be compared.

In the test reader I track position the same way. Before the header is found, rowsBefore is -1; after that it is the current row count, number. Consecutive skipped lines with the same rowsBefore go into one entry, so a run of notes stays a single block. Each line is appended as Cp1252::encode(line) plus "\r\n". That keeps the original, unstripped text, which means trailing spaces in a note survive. In the comparison I first check that keptLines has the same size and that every entry matches on rowsBefore and bytes. Then I rebuild the expected file by interleaving. A small cursor-based lambda emits every kept run whose rowsBefore is less than or equal to a given index: at -1 before the header, at i before row i, and at the row count at the end, which catches trailing notes. Because rowsBefore only ever increases, one forward pass works.

There are edge cases the fixtures should pin down. One is a file made only of notes, with no header; load now writes those notes ahead of the new header. Others are notes before the header, notes between rows, and notes at the very end. The last is a block of blank lines large enough that the row reservation cap matters, though that cap belongs to the production reader.